Several test files do not match the project's formatter style. Local case structs are written on one line, and some initializer lists and trailing comments are hand-aligned. Running the formatter over these files makes unrelated changes, which cluttering reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In the AudioMixer gain test, the local struct Case with members set and stored is declared on one line, and its cases array continues onto a hand-wrapped second line. The formatter wants the struct's members on separate lines and the closing brace joined to the array declarator. The whole initializer list then fits on one line after "} cases[] =". The values stay the same: -1 stores 0, 0 stores 0, 0.3 stores 0.3, 9 is clamped to 4, and NaN stores 0. So the test checks exactly what it did before.

I am not touching the loop or the assertions. I apply the same reformatting to the other test files that have the same one-line structs and drifted alignment. That means the voice mixer, monitor, MIDI, pitch tool, WAV reader, gig and academy tests. Since this is purely layout, I need no new test. The existing tests should build and pass unchanged, and a formatter check on these files should then report nothing.